If kestrun writes its output into a FIFO or a pipe, and the reader takes a little and then stops reading, kestrun blocks in the write for good. Pressing Ctrl‑C or sending SIGTERM does nothing, so the process has to be killed by hand. A cancel should end such a write the way it ends other work: exit status 1 and the usual "中止しました" message.

Today `writeAll` loops over `::write` and simply retries when it fails with EINTR. A signal that arrives while a write is blocked on a full pipe therefore never ends it. The cancel handler's flag is set, but nothing here checks it, so the writer waits for ever. I could stop retrying on EINTR altogether, but a blocked write that a signal interrupts can return with part of the data written. Also, unrelated signals should keep the write going. So I keep the retry and add a cancel check before each write call. The check is a plain function pointer that the application registers through a new static `setCancelCheck`, which keeps this writer free of any dependency on the signal code. Only `SafeFileWriter::write` opts in through an `interruptible` flag, and it then returns EINTR so the caller fails cleanly.

A signal only wakes the thread that receives it. The streaming output writes on its own thread, so `StreamingOutput` has to block the handled signals in the caller before spawning the writer and unblock them in the writer thread. The caller's mask is restored once the writer is joined, and the caller still sees cancels through `CancelSignal::requested()`. That needs a `handledSignals()` accessor. The test should use a one-byte reader on a FIFO and on redirected standard output, send SIGINT and SIGTERM, and expect exit 1 with the cancel message.